In the Filter Editor, Information and Category Manager dialogs, the extra style rules each dialog sets (filled fields, and the tree widget colours in Filter Editor) do not reach widgets created after the title row. Those widgets look wrong. The dialogs should render with their full intended styling.

Today each of these dialogs calls makeFrame first. Through DialogParts::stylePanel, makeFrame sets the panel sheet on the dialog and builds the title row. Only afterwards does the constructor append filledSheet, plus the QTreeWidget rule in CDataFilterDlg, onto styleSheet(). Qt keeps the rules a panel's children have already read until the panel is polished. So a sheet set a second time, after the title children exist, does not reach the children built later. The fix is to set the whole sheet once, before makeFrame. Each dialog builds it as DialogParts::panelSheet plus its own rules, then calls makeFrame.

makeFrame and makeTitleRow must then leave an existing sheet alone. I add a helper, stylePanelOnce. When the sheet is empty it runs stylePanel as before. Otherwise it only sets the "panel" object name and WA_StyledBackground. That assumes stylePanel does those two things besides setting the sheet, which needs a quick look. Appending inside makeFrame would not help, because the dialog's own rules are not known there yet. Dialogs that add no rules of their own keep the old path.

A test should build CDataFilterDlg and check the following: its sheet starts with panelSheet and contains the QTreeWidget rule; a child created after makeFrame picks up the filled-field rule; the object name is "panel".